Disabling the log file throws away the result of closing it. When the last lines cannot be written, for example on a full disk, they are lost and nobody is told. The user should get the usual "can not write" error in the text window.

Today toggle_log_file sets log_on to 0 and then calls s.units.close on the log unit, ignoring what the close returns. Two other places already check a close. close_created_template says "Error: can not write template file " plus the unit's name. close_run_file says the same message without a prefix and also passes a Dispose. Both repeat the same steps: return if the unit is not open, take the name before closing, compare the close with iostat::ok, and call say_logged on failure. Adding a third copy for the log would only spread that pattern. So I'll write one helper, declared next to say_logged. It takes the unit, a prefix describing what was written, and a Dispose that defaults to keep. It returns true when the unit is not open or the close succeeds. I'll then rewrite the two existing callers on top of it.

For the log, log_on is already 0 when the close runs, so say_logged should reach only the text window. I'll note that at the call. The header comment should say that an atomic file which fails to close leaves the earlier file as it was, as Dispose::remove does. The test sets a file size limit of 0 and turns the log off after writing a line. It should then expect log_on to be 0, unit 19 to be closed, and " Error: can not write Varesko.log" in the transcript.